The precision dialogs describe their value fields with a type of their own. They also lay out, label and validate those fields with private loops. Other calculation dialogs that show a column of labelled numbers need the same behaviour. Some of those numbers have no upper limit. The field description and its handling should be shared across dialogs, so that each dialog stops repeating this code.

Today CPrecisionValue carries the edit and label ids, the label's resource text, the vocabulary key and suffix, and a plain double maximum. Three pieces of code loop over these fields. MakePrecisionForm places a static and a right-aligned edit per row. OnInitDialog calls SetTerm for each label. DoDataExchange runs DDX_Text plus DDV_MinMaxDouble from 0 to the maximum.

None of this is specific to precision, so I'm moving the struct to the calc dialog header as CValueField and making maximum a std::optional<double>. A missing maximum means any value is accepted. I'm not keeping a sentinel double like 0 or infinity, because that would be ambiguous.

The row-building loop becomes a free function, AppendValueRows. It returns the next row, so the precision row still follows the values. It is a free function because it runs while the template is being built, before any dialog exists. The labelling and exchange loops become CCalcDlg members: SetValueLabels and ExchangeValues.

CPrecisionForm and MakePrecisionForm change to take CValueField. Every caller that builds these values needs a look. Tests should pin down the row order and check that the range is only validated when a maximum is set.